On 64-bit builds the offscreen record layout test has trouble with its portPixMap check. The handle sits at byte 2 of the port record, so it is misaligned for a pointer-sized value. The test should still confirm that the handle lives at byte 2, and it should build and run cleanly on 64-bit.

The OffscreenRecordLayout test copies the pointer-sized value at byte 2 of off.world() into atByte2 with memcpy. It then passes off.world()->portPixMap straight into EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so the test binds a reference to a field at offset 2. On 64-bit that address is not aligned for a PixMapHandle. The record is probably packed, so compilers either refuse to bind a reference to the member or tools like the undefined-behaviour sanitizer report a misaligned access.

Moving the field to an aligned offset is not an option, because byte 2 is exactly the layout the test exists to check. Reading the field with memcpy as well would hide what the test compares. So I copy portPixMap into a local PixMapHandle by value and let the compiler do the unaligned load. The assertion then compares two aligned locals. A short comment explains why the copy is there, so nobody folds it back into the macro. The test still checks that the bytes at offset 2 equal the field's value. The rowBytes flag-bit and width checks that follow stay as they are.